Making the program a screen saver (copying it into the system folder) has no test for the failing case. When the running program's file has no ".exe" name, the copy should fail, the error should reach the caller rather than being swallowed, and the system folder should stay empty.

I want to pin down how `Form1.ekran_koruyucu_yap()` behaves, not change it. Per its comment, it copies the program into the system folder as a screen saver. It probably builds the source name from the program's file name with ".exe" and the target from the system directory. In the test harness the program file has no ".exe", so the copy source cannot be found. I expect `plat::FileCopy` to raise `plat::Failure` then, and the install routine should let that through. Catching it silently would make a failed install look like a successful one.

The system-folder lookup creates "C:\Windows\System32" on the private drive when it is missing. So after the failed call the folder should exist and be empty; no partial screen saver file may be left there. The new test in the viewer fixture needs the failure header. It expects `plat::Failure` from the call, and it checks, through `plat::host_path`, that the folder is a directory and is empty.